The shifted Cholesky factorisation of the packed normal-equations matrix does full dense work even when H is mostly zeros. With several spectra, H is often block-diagonal, so each iteration wastes time. Factorisation should cost roughly its non-zero structure, while results stay exactly the same.

Today cholesky_shifted packs H with the shift and then factors it column by column. For every column c at or after j, it forms the dot product over all k below j. It does this even when column c of H is zero all the way down to the diagonal. The Cholesky factor inherits H's envelope: above the first non-zero of each column it stays zero. So those products only add exact zeros. For a block-diagonal H that means paying for the whole triangle instead of for the blocks.

I'll add packed_envelope, declared here next to packed_index and packed_length. It returns, for c = 1..n, the row of the first non-zero above the diagonal, or c itself when there is none. It returns a vector of size n+1 with slot 0 unused, and a one-slot vector when n < 1. The envelope comes from h, not from the shifted copy, because the shift only touches the diagonal. In the factor loop, any column whose first non-zero is below j is skipped. The inner sum starts at the larger of the two first-rows. It is computed once, outside the restart loop.

Tests should compare the new factor against the dense result on block-diagonal and dense matrices, including restarts with a shift. They should also cover a column that is entirely zero, n = 1, and a first non-zero sitting in row 1.